The in-memory table keeps its records in one fixed order, the order they were inserted in. There is no way to view the rows sorted by field values. Unique indexes defined on the table are never enforced, so duplicate key values can be posted without any error. Bookmarks are compared only by internal slot id, whatever order the user sees. I want the table to honour its index definitions. The cursor should walk the active index. Posting or adding a row that duplicates a maintained unique key should fail with "Duplicate index value. Operation aborted.". After an edit or insert, the cursor should be able to follow the row to its new place.

Today TCustomMemTable holds a plain rows_ vector of TMemRecord pointers, and every other part reads from it. GetRecord indexes into it. GetRecordCount returns its size. InternalDelete erases from it. FindRow does a linear search over it for bookmarks and InternalSetToRecord. PostNewRecord places a new record at insert_position_ - 1, clamped, and stores that place in record->Position. CompareBookmarks looks only at slot_id. Because there is a single order, an index has no place to live. Any sorted view would have to be kept in step with rows_ by hand at every mutation.

Rather than keep rows_ and maintain indexes beside it, I will drop rows_ and make insertion order one index among the others, the row order held by the index collection. The table then reads through current_index_, which starts at the row order. GetRecord, GetRecordCount, the RecNo checks, InternalDelete and bookmark lookup all use current_index_, with References(), Count(), At() and FindRecordPosition in place of the vector and FindRow. Keeping two structures would double every mutation path and invite drift between them.

Every change to the data goes through indexes_->ApplyRecordChange. An edit calls it before TransferRecord, so the indexes still see the old key in the stored record and the new one in the buffer. An insert passes -1 for append and otherwise insert_position_, so the row order still files the row in front of the row that was current. The fatal-error path, where the store kept the record anyway, also registers the record, so it stays reachable. The call returns a reposition. InternalPost moves position_ to it only when auto_reposition_ is set and the value is not negative.

Unique keys are checked before anything is mutated, in both posting branches and in InternalAddRecord. I skip the check when indexes are disabled. I also skip indexes that are not unique, are non-maintained, or are disabled. For the rest I find the key position and scan forward while CompareKeys reports equality. A match raises EMemTableDupKey unless it is the stored record being edited, so re-posting a row with an unchanged key still works.

Lifecycle needs care. InternalOpen and InternalClose reset the indexes, which also clears the sort index, the index field list and the index name. DoAfterOpen marks every index as unordered and reloads them all once the data is in. ClearStoredRows empties each index's references and marks it ordered. IndexRemoved falls back to the row order when the current index goes away. InternalSetToRecord now checks that the bookmarked record is still the stored one for its slot before it searches. CompareBookmarks keeps slot-id order for the row order. Under any other index it compares the key fields under the store lock, then Position, then slot id. The new collation sort-key helpers in the collation module are probably meant for index keys, and the new messages about appending with structure and too many field defs probably belong to code elsewhere, so both still need a look. I am also adding ResetAutoIncrement and DestroyAllFields, and their callers still need checking.

Tests should cover several things. Inserting in the middle must keep row order. A sorted index must yield rows in key order. A duplicate raised on insert, on append and on edit must fail with the duplicate-key message, while editing a row without changing its key must pass. Auto-reposition must move the cursor to the row's new place. Deleting must update every index. Comparing bookmarks under a sorted index must follow key order. Closing and reopening must reset the active index. Removing the current index must fall back to row order.